The editor works out the path of its saved layout (the "Orvanta" folder under the user application data directory, file "layout.json") by itself. Any other part of the program that needs the same file has to repeat that path, and the copies can drift apart. The editor should take the default layout location from the layout store, so the path is defined in one place. The focus-handling loop in the constructor is also hard to read and should be tidied.

Right now `EditorContent::getLayoutFile` builds the path inline: the user application data directory, then "Orvanta", then "layout.json". That location belongs to the layout storage, not to the editor UI. So I'll have the editor call `LayoutStore::getDefaultFile()` and let the store own the path. Changing the location later then touches a single place, and the editor cannot end up reading a different file from what others use. I still need to check that the store really returns the same folder and file name, so existing layouts keep loading. The `LayoutStore` header must also be reachable from this file, which it probably is, since the store is already used here.

While I'm in the constructor, I'll tidy the loop that calls `keepKeysAway` on the toolbar, lists and boxes. Each element currently carries its own `(juce::Component*)` cast. Spelling the list as `std::initializer_list<juce::Component*>` lets the derived-to-base conversion happen implicitly, so the casts can go. That needs `<initializer_list>` included. The behaviour stays the same: the same eleven components, and the overlay keeps explicit focus order 1.

A test should pin down that the default file still points to the same path as before.